The end-to-end test for `bramble-cli fields` carries its own private copy of the scaffolding for running commands: the shell runner, quoting, tool lookup, scratch-folder setup and teardown, database loading, dump parsing and log reading. Several other CLI test files have their own near-identical copies, and these already differ in how they treat the command's standard error. The fields test should use the project's shared CLI test fixture instead. Its tests and what they check should stay the same, and standard error should still be left out of the output the checks read.

At present `FieldsCliTest` does everything by hand. `Shell` runs the command through `popen` with `</dev/null` appended and no stderr redirection, so the command's standard error goes to the test's own stderr and never reaches `out`. `BuildTool` takes the path from an environment variable and otherwise looks beside the test binary through `/proc/self/exe`. `SetUp` makes a `mkdtemp` folder, writes `load.json`, and runs `vardo create` and `vardo load`. `TearDown` removes the folder. `Fields`, `Dump` and `LogLines` wrap the CLI, `vardo dump` and the run log. Almost all of this is already in `CliFixture`, which has the same `vardo_`, `cli_`, `dir_`, `db_` and `log_` members, a `Cli` wrapper with the same `--db`/`--log` command line, a `Dump` that returns tag/text pairs, and `LogLines`.

The real problem is duplication that has started to drift. Some copies merge stderr into the output with `2>&1`, some send it to `/dev/null`, and this one lets it through. I want a single shell runner with an explicit stderr mode, which `Stderr` now gives with `kMerged`, `kPassed` and `kDropped`. Then the fields test can derive from `CliFixture` and keep only what is particular to it: the two records it loads and its choice of stderr handling.

That choice matters. `CliFixture::Cli` defaults to `Stderr::kMerged`. If the fields test took that default, any warning or diagnostic from `bramble-cli` would end up in the captured text and could break the assertions on stdout. The old runner never captured stderr, so the equivalent mode is `kPassed`. `Fields` becomes a thin call, `Cli(args, testing::Stderr::kPassed)`, with a comment saying why. I keep the name `Fields` and an `Output` alias for `testing::ShellOutput` so the test bodies need no edits. `Quote` comes in with a using-declaration.

`SetUp` shrinks to a single `MakeDatabase` call that receives the same two JSON lines as before. I still need to confirm a few things in the fixture. `MakeDatabase` should do the tool lookup, the skip when a tool is missing, the scratch folder, and the `vardo create`/`load` steps. Cleanup should happen in the fixture, because the local `TearDown` goes away. The overriding `SetUp` does not call a base `SetUp`, so the fixture's setup work probably has to live in `MakeDatabase` itself.

One behaviour does change. The shared `BuildTool` reads only the environment variable and returns "" when it is unset or the path does not exist. It no longer falls back to the path beside the test binary. If the test target does not export `VARDO_BIN` and `BRAMBLE_CLI_BIN`, these tests will skip where they used to run. The test registration probably needs a look to make sure both variables are set. The sibling utilities test moves to the env-only `BuildTool` as well, so the same check applies there. Includes shrink to `<gtest/gtest.h>`, `<filesystem>`, `<string>`, `<utility>`, `<vector>` and `cli_fixture.h`. The JSON, fstream and wait headers are no longer needed here.

For verification, every existing `TEST_F` in this file should pass unchanged. The change that replaces a subfield should still show up in `vardo dump`, and every change should still appear in the run log. The non-ASCII texts such as "García, Ana" and "Viejo título" should still come back intact through `Dump`. It is also worth checking that a run with stderr output does not disturb the stdout-based assertions, since that is exactly what choosing `kPassed` over the default guards against.